Diagnostic and report files (screenshots, present logs, frame timings, state dumps, traces, audio dumps, replays) are opened with a plain fopen. If the name is a link left by someone else, or points at a device, the write goes wherever that link leads. These writes should follow the same link rule that publishing already keeps.

In this file, WritePpm and the presents.csv log in screenshot_diagnostics open their paths with std::fopen. That follows any symlink at the name without asking where it ends. The publish header already states the rule for links: follow one only to nothing yet in a folder that exists, or to a regular file the writer accepts. Never follow one that belongs to another user and sits in a folder others can write, and never one that ends at a device, FIFO, socket or folder. Report writers skip all of that. The fix is to route every such open through platform_open_report in platform/publish.h, which presumably applies the link check and otherwise behaves like fopen, returning null on refusal. I'm doing it this way, not by reworking each writer into an atomic publish, because these are streamed logs and dumps, some opened in "a" or "w" mode, and callers already handle a null FILE*.

Existing failure paths stay as they are: the breadcrumb on a screenshot open failure, and the silent skip when the log cannot open. Frame timing, state dumps, trace segments, the stats log, WAV dumps and replay outputs get the same swap. A test should pin that a link to a device, or another user's link in a sticky folder, returns null. A plain new path must still open normally.